Two places turn game-supplied text into a single file name, the storage suite name and the origin folder name, and each carries its own copy of the same percent-encoding loop. These copies can drift apart, and then an origin and a suite with the same text would be encoded into different file names. We want one shared encoding that both places use, with today's output kept exactly as it is.

Right now fileNameForSuite and originFolderName each loop over the bytes. They keep letters, digits, '-', '_' and a '.' that is not the first byte, and write every other byte as %XX with uppercase hex. The code is the same in both, so I am pulling it into an inline function next to equalsIgnoringCase in the ASCII text header. It will take a std::string_view, so both std::string callers pass straight in, and it needs <string>. A file-local helper in each source file would only keep the duplication. The callers keep their own wrapping: originFolderName still maps an empty result to "%00", and fileNameForSuite still appends ".json".

Both callers have to include the header. The suite code calls plainFileName without the platform:: prefix, so it probably already sits in that namespace, and that is worth checking. At the same time the setCapability duplicate moves into the GL table header. A test should pin the existing behaviour: "http://a:80" becomes "http%3A%2F%2Fa%3A80", a leading '.' becomes %2E while an inner '.' stays, bytes of 0x80 and above encode correctly, and empty input gives an empty string.